The simulated drive still answers SCSI pass-through only as a raw I/O control carrying the Windows 44-byte record, with sense and data at fixed offsets in one buffer. Its tests skip on hosts whose record is a different size, and a failed call gives back nothing but a number. The simulated platform should answer the same host-neutral pass-through call the other platforms now use, taking a handle and a request and returning status, sense, residual and errors. Its tests should then run on every host, and each failure should carry a readable message and still set the last error.

Right now `SimPlatform::device_io_control` sends `kIoctlScsiPassThrough` to a `pass_through` that works on the raw in/out buffers. It hands them to `answer_pass_through` from the decoder header, with a lambda that turns the decoded view into a `SimRequest`. That request includes `in_size` and `out_size`. The lambda copies any sense into the caller's sense area and reports `kStatusGood` or `kStatusCheckCondition`, and afterwards the code fills in `*returned`. Everything depends on the host's record layout, which is why the simulator tests skip unless `kPassThroughLayout.record_size` is 44. The Linux platform is moving off the decoder too: its `pass_through` now takes a `DriveHandle` and a `PassThroughRequest` and returns a `PassThroughResult`. The simulator has to override that same entry point, or the transport has nothing to call.

So I'll replace the buffer-based method with `pass_through(DriveHandle, const PassThroughRequest&)`. The ioctl branch in `device_io_control` and the decoder include both go. The storage-property and length ioctls stay where they are. The handle is looked up in `open_`, and an unknown one fails with `kErrorInvalidHandle`. The Linux code does the same job with `EBADF`. Next, the shared `refusal` check runs with `PassThroughRefusals{kErrorInvalidParameter, kErrorAccessDenied}`, so a malformed request and a non-read request are turned away with the same codes as before. I could rebuild a raw buffer and keep using `answer_pass_through`, but that would keep the layout dependency I'm trying to remove, so I won't.

For a request that gets through, I copy the CDB, its length, the direction (now `DataDirection::in`) and the transfer length into a `SimRequest`. The drive writes straight into `request.data`. I stop filling the in/out sizes because there are no buffers any more. If the answer is `platform_error`, the call fails with the drive's `error_code`. Otherwise the result is completed. The residual is the transfer length minus the smaller of `data_length` and the transfer length, so a drive that claims more than was asked for can't push the residual below zero. On CHECK CONDITION, the sense is clipped to `request.sense_length` and copied into the result's own sense array. That makes the `std::uint8_t` cast on its length safe. `kStatusGood` is no longer needed, probably because a default result already carries a zero status; I'll confirm that in the result type.

Every failure goes through one helper. It records `last_error_` and returns `failed_call(error, text)`, so the transport gets both the code and its words. Since the simulator pretends to be Windows on any host, `strerror` would give the wrong words. I'll keep a small table of the Windows texts for the codes its faults use: invalid function, file not found, access denied, invalid handle, the new `kErrorGenFailure` (31), invalid parameter and `kTunnelUnknownError`. Any other code falls back to "error N", so no failure is left without text.

Other things have to move at the same time. The simulator tests must build typed requests instead of hand-laid 44-byte records, and the 44-byte skip goes away. The transport's wire test should record what it receives from the typed call rather than raw bytes. Any remaining callers of the old raw pass-through path on the simulator still need a look, because after this change that ioctl code is no longer special-cased there.

The tests should pin down several behaviours. Malformed requests must fail with 87 and non-reads with 5, and neither should reach the drive. A stale handle must fail. CHECK CONDITION must return sense cut to the requested length. Short data must report the right residual. Each simulated fault must come back as an incomplete result whose error and last error match and whose message is the expected text. The wire test's fake also scribbles over the data area before answering, which checks that the transport never trusts stale bytes.